The editor's look is hard to read. The knot trajectory dots are drawn in yellow on a white view, so they barely show. Dialog labels whose text is wider than the space before their field run underneath the field. The look should be readable: the trajectory drawn in a visible colour and at least two pixels wide, and labels that do not overlap their fields. The tests should check all of this.

The editor tests hardcode the visual details. PointTrajectoryFollowsTheKnotUnderTheCursor picks trajectory ellipses by matching the pen to kYellow and a 4-pixel box. NewPhaseIsAppendedAndShownAtItsOwnBasePoint expects the new phase's base point to be the literal 100 and 240. Yellow on white is the readability problem I'm fixing. So instead of repeating colours and coordinates in the tests, I'll have them include "editor/editor_look.h" and compare against named constants: kKnotTrackColor for the track colour, and kNewPhaseBaseX and kNewPhaseBaseY for the base point. The editor will draw from those same constants, so the tests follow any later change to the look. The editor code still needs a look to confirm it uses these names.

The trajectory test should also check the pen width. Each matching ellipse needs Width of at least 2, because a hairline would stay faint even in a better colour. I keep the 4-pixel box filter and the count check against PositionCount, so the test still finds exactly one dot per position.

Separately, MakeLabel in the dialog now keeps a label's right edge a fixed gap from its field. If the text is wider than the space, the label starts further left instead of running under the field.